This header is not clean under the project's code formatting. In the HolidayId enum, the trailing comment after kLabourThanksgivingDay has only one space before the `//`, so the comment column is tighter than the style allows. The GetYearHolidays declaration also has an over-long final line of parameters. A formatter check on this file should report nothing, so real changes are not buried in whitespace noise. Every enum value, every comment's wording and the function signature must stay exactly as they are.

The HolidayId enum gives each holiday id a trailing comment with its Japanese name, and some comments add a date range. All the comments line up in one column. That column was picked so that the longest entry, kLabourThanksgivingDay = 150, is followed by exactly one space before its `//`. The usual rule wants at least two spaces before a trailing comment, so that one line breaks the rule. Because the comments are aligned, I can't fix that entry alone. The whole block has to move one column to the right so the longest line gets two spaces and every other line keeps the same alignment.

The other problem is the GetYearHolidays declaration. Its last continuation line holds both names and weekdays plus `noexcept`, and that runs past the line length the formatter allows. The fix is to put weekdays on its own line, indented under the first parameter like the other continuation lines. I would rather do exactly what the formatter does than shorten comments or rename parameters. Renaming would change something other code may rely on, and a hand-chosen layout would just get rewritten the next time the formatter runs.

No value can change. Each enumerator keeps its number (10 through 180 in steps of 10), each comment keeps its exact text, and GetYearHolidays keeps its parameter types, reference qualifiers, order and `noexcept`. The comments contain Japanese text, but they sit at the end of each line, so their display width does not affect where the columns go. Only the ASCII part before the `//` counts. The line above the declaration, with its example of the 2005 output, stays as it is.

The matching definition of GetYearHolidays in the source file probably has the same long parameter line, so I still need to look at it and format it the same way, so that a check over the whole project comes back clean. To test this, the project should build exactly as before, and running the formatter in check mode on this header should report no differences. The existing holiday lookups should keep returning the same codes and names, since nothing about behaviour changes.